View records configured with an AUTOSEARCH text do not get an automatic search when the configuration loads. They should get one at every load without old files piling up. Other commands also need fixed searches: urgency equal to a digit, or no urgency, and a fixture text.

Today the header offers CreateAutoSearch, RemoveAutoSearch, LoadAutoSearch and AutoSearchFromText. Nothing walks the records at configuration load and turns each AUTOSEARCH text into a stored automatic search. I plan one function that takes the search data path, a span of FolderRecord and the rng. It skips free records and records with an empty auto_search_text. If a record already has an automatic search, it removes that search first, because otherwise the previous file would pile up at every start. The function returns how many searches it created, and it takes a span, so it needs the span include.

The other commands need two fixed searches. The urgency search matches field 10 against the digit. For any value outside 0..9 it uses "0 OR xnoword", which stands for images without urgency. The fixture search puts the text in field 22, cut to fit kTermText. The test should cover several things. Only a configured record gets a search. A second load leaves exactly one file in AutoSearch. The query strings come out exactly as expected for 3, for -1 and for a fixture text.